The plotting and scene-table helpers read the generated timeline and pass-list data by raw layout. They index a track record with hand-computed offsets, which world a scene uses is found by comparing its list against each known list start, and pass-list entries are walked by adding an origin and reading a length one slot before. Every reader repeats this arithmetic, and a change to the storage layout would quietly break all of them. These helpers should instead read the data through the same named accessors the rest of the renderer uses. Their output must stay exactly as it is.

PlotTrack takes the track record pointer from SceneTrack and reads the key offset and count at record[2 + 2 * component] and record[3 + 2 * component]. That bakes the track record layout into the plotter. SceneWorld loops over PassListA, PassListB and PassListC and returns 'A' plus the index of the one that matches. ScenePassTable computes start as PassListOrigin plus the scene's list, takes the count from PassListStorage[start - 1], and indexes both PassListStorage and the plan with start + n. For takesIn it reads PassListStorage[start + n - takesIn]. So the table is really keyed by a global entry index, but this file computes that index itself.

The tests around this code now go through TrackComponentCount, EntriesOf and PassOfEntry. I'll make this file match them. TrackCurve gives me a curve's offset and count for a component. PassListName gives me the world's name, and its first character is the letter. That relies on the names starting with 'A', 'B' and 'C', which I should check against wherever PassListName is defined. When the lookup returns null I keep '?'. EntriesOf gives the first and end entries of a list. PassOfEntry maps an entry to its pass. I could keep a local PassAt helper the way the test file did, but the tests just dropped theirs, and one shared accessor means the storage layout lives in a single place.

In the loop I iterate e from entries.first up to, but not including, entries.end, and index plan[e] directly. That only holds if plan is indexed by the same global entry numbers that EntriesOf returns. The removed code indexed plan with start + n, so EntriesOf(list).first has to equal PassListOrigin + list for behaviour to stay the same. I need to confirm that where EntriesOf is defined. The takesIn back-reference becomes PassOfEntry(e - takesIn). It still assumes the referenced entry is in the same list, as before. Binding plan[e] once to a local reference also cleans up the repeated indexing.

The scene-table test already checks that table.size() equals entries.end - entries.first, and that each row's pass equals PassOfEntry(entries.first + n). The world test checks the letter against PassListA, B and C. The TrackPlot test walks the components with TrackComponentCount and compares each curve's plot to the source keys. Between them, those pin down that the output is unchanged.